Saving an image wave as PNG writes the stored values as they are. A 12-bit camera frame sits in a 16-bit wave, so its values top out at 4095 and the saved picture is nearly black. Floating-point waves are probably among the waves that cannot be saved at all. Users want to save an image with its values stretched over the PNG's full grey range. By default the stretch should run from the image's minimum to its maximum. A user should also be able to give a low/high window, with values outside it clipped. The caller should be told which range and full scale were applied.

Today the PNG path works out the image shape from the wave (ImageShape), then hands a pixel buffer, the width, the height and a bit depth to EncodeAndWrite. The existing tests check that an 8-bit wave and a 16-bit wave come back from libpng with every sample unchanged. That exactness is right for a plain save. It is the wrong result for a camera whose data fill only a small part of the 16-bit range. Nothing lets a user map the range the data actually use onto the range a viewer shows.

I want a separate stretched save instead of an option that changes the plain one. The plain save keeps its bit-exact promise. The stretched save builds its own buffer of mapped samples and reuses the same shape check, encoder and file writer. It takes a stretch request that is either empty, meaning use the data's own range, or given with a low and a high. It reports back the low, the high and the full scale it used, so a script can print what was applied. The per-sample mapping goes in its own function so the tests can use it as the reference. That way the rounding rule is defined in one place.

The output depth follows the input. An 8-bit wave stays 8-bit, with a full scale of 255. Anything wider becomes 16-bit, with a full scale of 65535, and that includes float and double waves. The range comes from finite values only: NaN and infinities do not count toward the minimum or the maximum. When mapping, NaN becomes black, and plus infinity clips to white like any value above the high. If a wave has no finite values at all, there is no range. The save must fail with an error containing "no finite values" and must leave no file behind. A flat image where the low equals the high needs a defined answer too, and I have to make sure the mapping never divides by zero.

Elsewhere, some of the file-writing code is probably only needed when the build has PNG support. Guarding it with QUORSIM_HAVE_PNG keeps a build without PNG free of unused-function warnings. The faults example test currently expects empty standard error. Those examples will hit savepng, so in a build without PNG support the tests should accept the "built without PNG support" refusal lines. The demo's expected status then depends on PngSupported().

The new tests should pin down the following. A 16-bit unsigned wave holding 66 through 4095 reports 66 and 4095 with a full scale of 65535. It reads back as 16-bit, and every pixel equals the mapping function's result. The minimum reads back as exactly 0 and the maximum as exactly 65535. With a window of 100 to 3000, 66 and 100 both read back as 0. 4095 and 3000 both read back as 65535, and 2080 lands where the mapping function puts it. The used low must be the given one, not the data minimum.

An 8-bit wave of 10, 20, 30, 40 must stay 8-bit and read back as 0, 85, 170, 255. A float wave holding -1.5, NaN, 0.5 and infinity must report -1.5 and 0.5. NaN must come out black and infinity white. A double wave of only NaN and infinity must be refused with the error text, and no file may exist afterwards.